The folder-browse dialog's size grip in the bottom-right corner is a plain control that only names itself "SCROLLBAR". No backend knows it as a grip, so on Qt nothing draws it and it does nothing. The grip should show up as a real resize handle, so people can drag it to resize the dialog.

TKwSizeGrip derives straight from platform::forms::Control and carries FORMS_CLASS_NAME("SCROLLBAR") plus a Style value whose comment marks it as a size grip. The Qt adapters look controls up by their forms type, and a bare Control with a scrollbar class name has no adapter there. So the grip probably goes unbuilt, or only gets reported as a kind nobody draws.

I would rather not teach the Qt backend to read the Style bits. A shared forms kind is cleaner: a SizeGrip in common_controls that keeps the "SCROLLBAR" class name, with a Qt adapter that builds a QSizeGrip. TKwSizeGrip then derives from SizeGrip and drops its own class name, while keeping its Style field for code that still reads it. It needs the common_controls header included. The adapter test should check that a SizeGrip on a form comes out as a QSizeGrip.